Several test files need to list a working folder's entries, including names that are not valid UTF-8. QDir silently drops those names. Right now a readdir-based listing exists as a private helper in one retrieval test only. Other fault-checking tests need the same byte-faithful, sorted listing, so it should be shared instead of copied.

The retrieval peer test has a local entriesOf that opens the folder with opendir and reads it with readdir. It skips "." and "..", maps each name to a QString one character per byte with fromLatin1, and sorts the result. It exists because QDir leaves out names that are not UTF-8, and those are exactly the names the namesKeepTheirBytes kind of test cares about. The new fault checks code probably needs the same listing, and copying the function would let the two copies drift apart. The shared test support header that already holds fileBytes is the natural place for it, next to the other whole-file byte helpers. I'm moving it there as an inline folderEntries with the same behaviour.

A missing folder still gives an empty list. That matters for tests where the working folder is absent. The header now needs QStringList and dirent.h. The retrieval test drops its own copy and the dirent and QDir includes, includes the header, and calls folderEntries from workEntries. A test should pin down that a name with bytes that are not valid UTF-8 shows up once, under its exact bytes.